Splitting a house number into its number and the text after it must not misbehave when the digits exceed the int range: the number should be 0 and the digits should stay in the text. Asking a list of IDs for a page that is out of range, including extreme page numbers and sizes, must return empty text without overflowing.

The house-number test already covers ordinary rows: "12А" splits into 12 and "А", leading spaces are dropped, and a leading letter gives 0 with the whole text kept. I want the int boundary covered as well. "2147483647к" should still give 2147483647 and "к". "2147483648к" and a twenty-digit string should give 0 and keep the whole input as the rest, exactly as a non-numeric start does, rather than wrapping or clamping. The parser probably accumulates digits without a range check, so it needs a look and, if needed, a guard that falls back to the no-number result.

GetPageText is 1-based: page 1 of size 2 gives "1,2", and page 3 of size 1500 is empty. The start offset probably comes from something like (page − 1) × size. With INT_MIN, or INT_MAX with INT_MAX, that product overflows, which is undefined behaviour that a sanitizer build reports. The pairs to test are INT_MIN with 10, 0 with 2, INT_MAX with INT_MAX, and −1 with INT_MAX. I test each one, print the page and size on failure, and expect QString() every time. That needs climits and utility for std::pair. The computation itself may need widening or an early bounds check, which is still to be checked.